The experiment reply built in the reader tests encodes the experiment's first field as an empty length-delimited value rather than as a number. So the experiment rows may not test the parse path they claim to test. The fixture should produce a well-formed experiment, and the rows should still sit under the experiments cap and have names that say what they measure.

ExperimentReply wraps one experiment in field 2. Inside it, the experiment starts with Field(1, ""), which is a tag for field 1 as length-delimited, followed by a zero length. It then repeats Field(2, flag) `flags` times. Field 1 of an experiment is probably a varint, so the reader probably treats this field as mismatched or unknown and never handles the experiment as a normal one. I plan to write the field directly as the two bytes "\x08\x05": field 1, varint wire type, value 5. I'll build it with an explicit length so the string keeps both bytes. This is the same size as before, two bytes. I'm not adding a varint helper just for this one use.

Once the experiment parses properly, experiments_empty_flags could come close to kExperimentsCap. I'll widen its margin from kExperimentsCap / 2 - 32 to - 64 flags, so the row clearly tests many empty flags under the cap and not the cap itself. The row named experiments_largest_taken really measures a reply holding the most flags, about maxFields / 3 less 16. Renaming it to experiments_most_flags says that. Any expectations or baselines keyed to the old row name probably need the same rename. The rows should confirm that both fixtures are accepted and sized by what they inflate to.